When a preset reply is lost, a stray reply can take its place unnoticed. This happens when the stray carries content the module stores nowhere, such as an edit buffer sent by a button pressed on the module. Users want an optional way to read every preset twice so that this case is caught, even though reading then takes twice as long.

The plan's planReads already reads the chosen presets twice, but only when reading the rest of the module would cost more than that (others > readOrder.size()). Otherwise the whole module is read once, and the checks that read a few positions again are drawn from a seed. A stray reply standing in for a lost one is caught only if its content repeats a preset the module holds. An edit-buffer stray repeats nothing, so it slips through unless a second read happens to land on that position. I'd rather not always read twice, since it doubles the time, so I make it opt-in.

In the header I add a plain flag, everythingTwice, with a setter and a getter. planReads then ORs it into readTwice. The dialog needs a checkbox that is disabled while a transfer runs. The command line needs --verify, whose help names the gap. The soak test should add a stray of stored-nowhere content. It should also pin down that, with a fixed check seed, the stray is taken without the setting and the transfer ends exactly right with it.